When the program asks before handing an address to the desktop, the box shows only the fully encoded form. A mail subject written in Japanese, for example, shows up as a run of percent codes nobody can read. The box should also show the address the way a person reads it, above the exact form that will be sent. That way the user can tell what they are agreeing to open.

At present OfferToDesktop passes only the encoded address to AskToOpenAddress, and the Qt box puts that string in one read-only text area. The encoded form is kept on purpose because it can hide nothing. So I won't replace it. I'll add an optional readable form, taken from QUrl::PrettyDecoded, and show it above the exact one. That form is left empty when it matches the address. It is also left empty when it holds control, format, private-use, unassigned, line-separator or paragraph-separator characters, because a reader can't see those for what they are. Giving the parameter a default keeps every existing caller working unchanged.

The interface, the Qt implementation and this test double all need the new parameter. The double records the readable form on its own line before the exact address, but only when it is given. Without it, recorded questions look exactly as they do today. Tests should pin down three things: a Japanese subject yields both lines; an all-ASCII address yields only one; and an address whose decoded form contains a direction mark falls back to the encoded form alone.